The experiment only ever has two slits. Students should be able to set the slit count, from one up to eight, from the experiment panel, the data field and the command line (`--slit-count`). The count needs to show up everywhere the run is described.

The open-slits choice only makes sense with two slits. With any other count it should be disabled, with a note saying why. Other counts should be named in the picture's summary line and on the shield's caption. The count should appear in the exported data, with per-slit sums for every slit when the detector is on. A followed photon should say which slit it took, out of how many.

Today every part of the experiment assumes two slits. The panel's controls write the hidden fields: nSirka for slit width, nOtevrene for which slits are open, nDetekce for the detector and nRd for separation. The exported CSV carries six settings cells, from column 10: distance, separation, turn, slit width, open slits and detector. With the detector on, it appends upper_sum_x, upper_sum_y, lower_sum_x and lower_sum_y, for 20 columns rather than 16. The shield caption in nClona says "double slit". The summary line only mentions settings that differ from the designed ones.

I am adding a SlitCount setting backed by a field named nPocetSterbin, with its own spin box, experimentSlitCount, in the panel. The extra row makes the panel taller: 128 units at the zoom instead of 96. The window grows by the same amount. The existing test that checks the panel's geometry and the window height has to move to the new figure.

The open-slits combo stays as it is rather than growing into a per-slit mask. Upper, lower and both only have a meaning with two slits. With any other count I disable experimentSlits and put a note in a new experimentSlitsNote label beside it: "all open: a choice only with two slits". The same text goes in the accessible description, so a screen reader hears why the box is greyed. The panel updates both when the spin box changes and when settings are shown. In the keyboard test, each row should check that the combo is enabled, and the note is empty, exactly when the count reads "2". A Key_Up from the default should write "3".

The summary line must keep saying nothing about two slits, so pictures read the same as those made before the count existed. Three slits should read "slits: 3". A value typed into the field by hand beyond eight should be clamped, so "12" reads "slits: 8". The test expects "which" right after the count. That is probably the remark that the open-slits choice no longer applies, and its exact wording still needs a check against the summary code. The shield caption should end in "double slit" only when the count is two. The picture test can pin that down for every row, since only the SlitCount rows change the count.

For the data, I insert the count as a seventh settings cell, between slit width and open slits. That way the settings block stays contiguous at columns 10 to 16, and the per-slit sums follow at 17. With two slits the per-slit headers stay upper and lower, so existing readers still work. With other counts they are numbered, ending in slit5_sum_x and slit5_sum_y for five. The column count becomes 17 plus two per followed slit. Cell 6 must still equal twice the sum of the squared per-slit lengths, now summed over all of them. A new five-slit row, using --which-slit and --slit-count 5, covers this.

Finally, a photon followed step by step with P and N should name its slit as "slit k of n". I test that with five slits after 200 ticks, using a pattern that accepts any slit from 1 to 5, because which slit is drawn is random. Beyond this file, the photon run needs to spread its draw evenly over the slits and place them symmetrically about the axis. Each slit needs a colour that stays distinguishable, including for projectors and colour-blind eyes. The path-length probe needs to number paths and give the difference between neighbouring slits. Those have their own tests elsewhere.